When several modules with the same serial number (or several alike devices) are plugged in over USB, there is no way to connect to the one at a particular USB port. The link also cannot be made to come back only to that same port when it reopens. Users need to pin a module to its port path, such as "1-4.2", so the right device is reached, for example during firmware recovery.

Today a USB link entry in the table is keyed only by identifier and type. `sAddUseByIdentifier` matches networked links on port as well, but any USB entry with the same serial is reused. The entry's `portName` is kept only so a serial link can be reset. So two callers that want the same serial at different USB ports would end up sharing one link. A reopen would also grab whichever device enumerates first.

I am reusing `portName` in `linkEntry` to hold the USB port path, with empty meaning any port. That avoids adding another field and mirrors how `linkSpec` already unions `portName`. `sAddUseByIdentifier` gets an optional `portName` that defaults to null, so existing callers compile unchanged. For USB it must equal the entry's path exactly, with null treated as "". That means an unpinned request does not reuse a pinned entry, and a pinned request does not reuse an unpinned one. The creation path has to store the path into the entry, and the transport reopen has to pass it along. Paths that do not fit the buffer get rejected. Tests should check that two different paths for the same serial give distinct ids, that the same path shares one id, and that null and "" behave alike.